The test suite turns filesystem paths into std::string with path.string() in many places. It does this for shell commands to node and mdb-json, for arguments handed to child processes, for error messages, and for track locations. On Windows, string() converts through the active code page rather than UTF-8. A temp directory or source checkout with non-ASCII characters in its path then produces mangled text, or the conversion throws, and the tests fail for reasons that have nothing to do with the code under test. Paths that cross into text, and text that becomes a path, should round-trip as UTF-8 on every platform.

In the crash test, the parent packs the database path, the first transaction number and a "started" marker path into one newline-separated string for the child. WriterArgument does this with path.string(). The children, WriteUntilKilled and HoldTransaction, read the lines back and pass the plain std::string to TConnection::OpenFile and lyra::test::WriteFile. Those calls rely on implicit construction of std::filesystem::path from a narrow string, which on Windows reads the bytes in the ANSI code page. The same path.string() pattern shows up wherever we build shell commands for mdb-json and node with tools/oracle/dump.mjs, and in the argument for the HoldTransaction child.

The cause is that std::filesystem's narrow conversions are platform-encoded, not UTF-8. A path with non-ASCII characters therefore either fails to convert or turns into bytes that don't mean the same thing when they are handed back. I want one explicit pair of conversions in text/PathText.h: PathToUtf8 and PathFromUtf8. Every boundary between path and text should go through them.

I could use path.u8string() directly, but under C++20 it returns std::u8string. That needs a cast at every call site and gives no symmetric way back. Relying on implicit conversion is exactly the current bug. A named helper pair keeps the call sites short and puts the encoding decision in one place. I'll apply it on both sides of every round-trip. The parent encodes with PathToUtf8, and the child decodes each line with PathFromUtf8 before OpenFile and WriteFile. Fixing only one side would still break the round-trip. The shell commands get PathToUtf8 inside ShellQuote, which also covers the SourceDir() / "tools/oracle/dump.mjs" script path. WaitForFile(ready) already takes a path, so it stays as it is.

The same pattern appears in other test files and has to change together with this one. That includes the snapshot oracle test and the fixture listing, where filename().string() becomes PathToUtf8. It also covers the test library helpers: AddFile's media path is built from a UTF-8 file name, Location is stored as UTF-8, and WriteSnapshot's error text changes. The encrypted-database oracle and the mdbtools helper in another test file change too, and so does InspectWithMdbReader, both for its command and for its exception message. Error messages matter less, but mixing encodings in them would be confusing, so they convert as well. Other callers of .string() elsewhere in the tree probably deserve the same treatment and still need a look.

As for edge cases, on POSIX both helpers should be identity conversions for byte strings, so behaviour there shouldn't change. On Windows, a path that isn't valid UTF-16 is unlikely in temp directories, and I won't special-case it. The newline separator in the child argument stays safe because paths from our temp dirs contain no newlines. A useful test would create a TTempDir subdirectory with a non-ASCII name, run the crash and holder scenarios and the external-reader comparisons inside it, and check that the child opens the same file and that mdb-json and dump.mjs see it. It would also check that PathFromUtf8(PathToUtf8(p)) == p for such a path.